Korvane's visible texts are all fixed English literals, so it can't be offered in another language. This covers the window menu (its accessible name, Zoom in/out, Actual size, Full screen, Copy picture, Save picture..., About Korvane, Leave full screen, Menu) and also the control captions, the start-up label, the save dialog and its error messages, and the About box. Every user-facing string should become translatable text, so a translation loaded at run time shows up throughout the window. Shortcuts, object names and behaviour stay the same.

Right now WindowMenu's constructor builds every action with QStringLiteral. That covers the menu's accessible name "Window menu", the zoom, actual-size and full-screen entries, copy and save picture, About Korvane, and the two hidden actions, "Leave full screen" on Escape and "Menu" on Shift+F10. A literal never reaches a translator's catalogue, so even with a translation installed these would stay English. The rest of the application is being made translatable in the same pass, and a menu left in English would stand out.

WindowMenu calls connect with this and holds actions owned by the object, so it is a QObject subclass. That probably means it carries Q_OBJECT, which gives it a tr() in its own class context. The header still needs a look to confirm the macro is there. Using tr() here fits how MainWindow's dialog strings are to be handled in the same pass. Elsewhere, free functions such as aboutText, savePicture and the control captions use QCoreApplication::translate with explicit contexts ("About", "SavePicture", "Korvane"), because they have no class of their own. I could have put the menu strings under one of those shared contexts. But tr() keeps the menu's texts grouped under the menu class, which is where a translator would look for them. The object name "windowMenu" stays a literal, because tests and accessibility tools find the menu by it, and it is not user-facing.

The edge cases are mostly about what must not change. Every key binding stays as it is. Zoom in still adds Ctrl+= when the platform's ZoomIn bindings lack it, and Copy, Save and ZoomOut still come from the standard key bindings. "Leave full screen" and "Menu" are never added to the visible menu, but their text can still surface through accessibility or shortcut tooling, so they get translated too. The ellipsis in "Save picture..." is part of the source string, so the translator sees it and can keep it. tr() runs once at construction, so the translator has to be installed before the WindowMenu is created. A live language switch would need a retranslate step, and nothing here asks for one.

For other files, the .ts catalogue has to be regenerated so lupdate picks up the new contexts. The About dialog title moves to the "About" context while the menu item "About Korvane" sits under the menu's own context, so the same English text appears twice, in two contexts. That is acceptable, but translators should be told so they keep the two consistent.

A test should pin down that the untranslated menu still shows exactly the English texts and shortcuts it had before, in order with its separators. It should also check that with a test translator installed before construction, the action texts and the accessible name come out translated. Ideally a catalogue check confirms every source string in the menu's context exists in each shipped language.